The Moon and Sun exports (MoonCalc, ExactSun, ExactMoon, MoonProgCalc) accept NaN or infinite times, offsets and longitudes without complaint. They then hand back meaningless positions that a host cannot tell from real ones. MoonProgCalc also refuses a short Steps array but not a missing one, so a null array would be written through.

These exports should reject non-finite inputs with an arithmetic error that names the export and the offending parameter, in the same way as the other exports. A missing Steps array should be refused just as a short one is. Inputs that an export ignores should still be allowed to hold anything.

Today MoonCalc, ExactSun and ExactMoon run straight into their series with whatever T and ZodiacOffset they receive. A NaN or infinity flows through the trigonometry and comes out as a NaN longitude or latitude, with no error raised. MoonProgCalc only checks that StepsHigh is at least 12 before writing twelve steps. It says nothing about a null Steps pointer, and it builds T from UT and uses StartLon without checking either. The house routines already guard their inputs, but with a local requireFinite that takes bare doubles and gives one generic message. So a host calling the lunar exports gets less protection and less useful errors than it does from the house exports.

I'll use the shared requireFinite, which takes name and value pairs, so each error names the export and the exact parameter. That is better than moving the old local helper over, because its message could not say which value was bad. For MoonProgCalc I'll use the shared requireHighIndex, which covers a missing array as well as a short one in a single call. I'd rather not grow another hand-written StepsHigh comparison with its own std::to_string message.

The subtle case is MoonCalc. When LonOnly is 1, the longitude-only result is returned without the zodiac offset applied, so a host may reasonably leave ZodiacOffset uninitialised there. In that case I'll check only T, and check ZodiacOffset only when LonOnly is not 1. ExactMoon always applies its offset, so it checks both ZodiacOffset and T. ExactSun takes only T. In MoonProgCalc, JD is an integer and needs nothing, and NodeMode is a byte. UT and StartLon are the values to check. Both guards must run before T is computed and before anything is written to Steps.

While I'm in ExactSun I'll replace the literal 57.29577951308232 in the true-anomaly line with kRadToDeg, which the file now imports. That literal is the radians-to-degrees factor written out, so the constant should probably give the same double and leave results unchanged. I'll still confirm that kRadToDeg is defined with that value. Around this, the house file drops its local helper and wraps the shared one in requireFiniteInputs. Other exports such as TimeConv, SidTime and XToTheY gain the same kind of check, and the shared helpers need to be declared where this file can see them.

Tests should cover several cases. NaN and infinite T in each of the three exports that take it (MoonCalc, ExactSun and ExactMoon) should raise, with a message naming the export and the parameter. MoonCalc with LonOnly equal to 1 and a NaN ZodiacOffset should succeed, while the same offset with any other LonOnly should raise. MoonProgCalc with a null Steps or StepsHigh of 11 should raise before any element is touched, and a non-finite UT or StartLon should raise too. ExactSun should return the same longitudes as before for ordinary T.